The compression layer reaches up into the whole session header to send and receive frames. Its functions hand back bare 16-bit integers whose meanings overlap with the codec's own codes. I want the compressor and decompressor to depend only on a narrow frame send/receive seam and a debug hook. I also want the layer's results to be a distinct type with one meaning each, so that layering and error handling stay clear.

Today the compressor file includes session/session.h just to call Session_SendFrame. SendFrame and ZipPart return int16_t, carrying ZIP_OK, ZIP_TRANSPORT and the like. Those were plain constexpr int16_t values, which compare freely with any integer. The decompressor already mixed in its own SOURCE_ENDED = -4, the same value as ZIP_WOULD_BLOCK. That kind of collision is what I want to rule out. The zip header now declares ZipResult as an int16_t-backed enum, and session.h says no lower layer includes it. So this file has to move to session/frame_io.h, and its two internal signatures have to return ZipResult.

I keep the underlying type int16_t so that values and layout stay as they are. SendFrame's body still maps a Session_SendFrame result of 1 to ZIP_OK. I still need to check that frame_io.h declares Session_SendFrame with the same parameters. I also need to check that ZipPart's callers, probably the public ZIP_ entry points still declared as int16_t, convert cleanly. A build without session.h should pin that down, along with a test that a failed send still surfaces as ZIP_TRANSPORT.